The permission flags passed to `setPermissions` in `save_updater` are wrapped in a way that does not match the project's formatting style. The expression should be reflowed to match, with no change in behaviour, so formatting checks stay clean and later diffs stay readable.

`save_updater` opens a `QSaveFile` for the given path and sets permissions. Those are read, write and execute for the owner, and read and execute for group and others. It then writes the bytes and commits, throwing `Error` with the file's error string if any step in the `&&` chain fails. The logic is fine. The problem is only the layout of the flag list: the first line packs in `ReadOwner`, `WriteOwner` and `ExeOwner`, and it is probably longer than the column limit the formatter enforces.

I'll reflow the arguments so `ExeOwner` starts the second line and the rest follow, which is probably what the formatter produces. I considered pulling the flags into a named permissions constant, but that adds a new name for a purely cosmetic fix, so I'm keeping the expression inline. The set of flags, the short-circuit order of open, setPermissions, write and commit, and the error path all stay the same. No new test is needed beyond any existing check that the written updater ends up executable and that a format check passes.